When the source or destination database connection drops in the middle of a grid conversion, the converter keeps going as if each following row had its own problem. It rejects the remaining rows one by one, fills the error log and the rejected-rows file with the same failure, and the item's final counts no longer reflect what happened. Instead, the item should stop at the point where the connection was lost. Rows already read from a lost source should still be written. The closing message should say which side was lost, where, and how many rows were written, rejected, not written and not reached.

Today every failure in the loop is handled as a per-row error. In `Next`, a reader failure sends pending rows, adds a "Read Data Error, at:" entry and rethrows. In `ConvertOneRecord`, a `FilteredValue` failure adds the same kind of error and writes the current record to `FBadFile`. A `Write` failure goes through the kept-record handling. In `EndConvert`, a failing `AfterWork` sends a batch writer's failed rows to the rejected-rows file, and the outer catch turns anything else into `ReportRecordLevel`. None of these paths asks whether the connection itself is gone. A dropped link therefore looks like an endless run of bad rows, and the converted count is whatever the row bookkeeping arrives at.

The cause is that the converter cannot tell a refused row from a broken connection. I plan to ask the writer and the reader directly. The writer gets a virtual `ConnectionLost` and an `UnsentRowCount`, with defaults of false and 0. `TUniDBWriter` answers from its connection's `Connected()` and from its executor. The executors count rows that never reached the server. The one-by-one executor bumps `FUnsentRows` and rethrows when its connection is gone, and the batch executor adds its still-pending rows. I still need to check that the reader interface offers the matching `ConnectionLost`. I prefer this to matching exception text, which varies by driver, and to a consecutive-failure threshold, which would still reject a handful of rows wrongly and guess at the cause.

At each catch site I check the relevant side first and call one private method, `EndOnLostConnection(destination, message, handed)`, which always throws. That keeps the normal rejection path untouched, so nothing is added to `FBadFile` or the error list for the lost row. For a lost source, the destination is still usable. The method first sends pending rows and, if `IsLastOfGroup()`, runs `AfterWork`, so what was read gets stored. A failure there only goes to the debug log, because the lost source is the message that matters. In `EndConvert`, the outer catch must rethrow when the writer's connection is lost. Otherwise the new exception from the inner catch would be downgraded to a record-level report, and the item would look finished.

The counts come from what is known at that moment. `handed` is the number of rows given to the writer. It is `FProcessedCount + 1` where the current row already reached `Write` (and in `Next`), and `FProcessedCount` where the value read failed before the row was handed. I must verify each against where `FProcessedCount` is incremented. Rejected is `FStatus.ErrorCount`. Unsent is the writer's count, capped to handed minus rejected and never below zero. Written is what remains, also floored at zero. Not reached is `TotalRows - handed` only when the count is known and larger, else 0. `FStatus.ConvertedRows` is set to written before throwing.

The message names source or destination and the trimmed reader position, and includes the original error flattened with `simplified()`. It then gives the four counts. Edge cases include rejected exceeding handed, which the clamps absorb. Another is an unknown total, which gives 0 not reached. A third is a lost destination during the final `AfterWork`, where the lost-connection exception should win over the batch's failed-row handling.

A test should use a writer double that drops its connection partway through a batch. It should assert the exact message wording and the four numbers, that no further rows land in the rejected-rows file, and that `ConvertedRows` equals written. A lost-source test should check that pending rows are still flushed. A failure during `EndConvert`'s `AfterWork` with the connection gone must propagate rather than reach `ReportRecordLevel`.